If the process starts with stdin, stdout or stderr closed, a file this code opens can take descriptor 0, 1 or 2. Later writes meant for the standard streams, or code that closes or redirects them, would then hit the temp file. Files it opens should stay clear of the standard descriptors.

SaveTempName::Create loops through suffixes and calls openat on m_folder with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On success it sets m_exists and returns the descriptor unchanged. The kernel hands out the lowest free number, so a process started with a standard stream closed can get 0, 1 or 2 here. That number then stands in for a standard stream. The same open-then-use pattern runs through the temp-folder removal, the interrupt pipe, device opening and the save path, so I want one helper in platform/posix_file.h that every open site goes through, not fcntl calls scattered at each site. I am wrapping each result in AboveStandardDescriptors. It passes negative results through, which keeps the fd >= 0 check and the loop's retry logic as they are.

The edge case is the relocation itself. When the helper moves the descriptor it probably closes the original. If it fails it probably returns a negative value. In that case errno may not be EEXIST, and the loop's handling of that still needs a look. The relocated descriptor must keep close-on-exec. A test should close fd 0–2, call Create, and check that the returned fd is above 2 and that the file exists.